The enum that lists the board's pictures (wall, floor, target, the two boxes, the two keepers) is called plain "tile". That name is easy to confuse with a board cell or with what a cell holds, yet the values are only the pictures that draw a cell. Rename the enum so its name says it is a picture. Nothing the player or editor sees should change: the same characters map to the same images, and the palette stays the same.

Right now `TTile` is declared in the shared tiles header next to `TileSize`, and it runs through the whole drawing layer. `TileOf` turns a cell character into one via the `CellTiles` table and falls back to `Empty` for anything unnamed. `TileImage` casts it to an index into a lazily built array of seven images decoded from `TileArt`. `PaletteGlyph` frames one. The editor's palette table stores one per button. So the type really means "which picture to draw", and calling it `TTile` muddles that with the board's cells. I rename it to `TTilePicture`. I don't keep a `TTile` alias beside it, because two names for one type would defeat the point.

The enumerators and their order stay exactly as they are. That matters because `TileImage` indexes the art array with `static_cast<std::size_t>(tile)`, and `TileArt` is listed "in the order of" the enum, so I update that comment to name the new type too. Everything else that needs to change is spelling: the `TCellTile` field, the return and parameter types of `TileOf`, `TileImage` and `PaletteGlyph`, the editor's `TPaletteButton`, and every test that names the enum. Those are the tile pixel tests, the ring and palette-frame tests, the HiDPI glyph rows, and the play-window drawing checks. One of those lines probably needs rewrapping once it gets longer. No new test is needed. The existing ones already pin the picture for each value and check that `TileOf('-')` and `TileOf('x')` give `Empty`. If they still build and pass, behaviour is unchanged.